The session record window works, but it gets in the way in a few places. Each check rebuilds the whole per-kind summary from every row, so checking slows down as a long session grows. The cents column lists notes from low to high, which leaves the worst-tuned note buried, and it can print "-0.0". Difficulty appears as a bare number. The record can only be copied to the clipboard, not saved to a file. When that copy or save fails, the message should name the file and say why. The window should also know which rows have not yet been copied or saved.

Right now `SessionRecord::summary()` builds a local `std::map` of per-kind sums. It walks every row in `rows_` each time, counting checks and good verdicts and summing the mean absolute errors. It also records the index of each kind's first row so that ties break by age. The window calls this after every check, so the cost grows with the length of the session. I want the cost to follow the number of kinds instead.

My plan is to move the `Sums` struct and the map into the class as `byKind_` and to update it inside `add()`, just before the row is pushed. At that point `rows_.size()` is exactly the index the new row will take, so `first` stays correct. `summary()` then only iterates the map, and the later ranking into `out` stays as it is. Because `<map>` now belongs in the header, the source file no longer needs it. The alternative is to cache the summary and invalidate it on `add`. That still costs a full rebuild on every check, and every check changes the summary anyway, so keeping the sums up to date row by row is the honest fix.

For the cents text I'll move the formatting out of `toTabSeparated()` into `SessionRow::centsText()`, so the window and the tab-separated text share one wording. It sorts pointers to the errors by descending |cents|. I'll use `std::stable_sort` so that equal magnitudes keep the low-first pitch order the errors already have. That matters for +14.7 and -14.7, and for several notes at zero. Separately, `signedCents` prints values like -0.04 as "-0.0" with `%+.1f`. I'll clamp anything under 0.05 in magnitude to 0.0 so it reads "+0.0". The exact boundary of 0.05 can round either way, but anything strictly below it is safely zero. Note that the sort uses the raw cents, so -0.04 still sorts ahead of a true 0.0. The expected order in the test has to reflect that.

Difficulty becomes `difficultyWords(position)`, giving "1 of 7 (Easy)", "7 of 7 (Hard)" and plain "n of 7" in between. It is a free function so the window can use it too.

Saving needs `writeTextFile(path, text)`. It returns an empty string on success, or a message of the form `Could not write "<path>": <strerror>.` I'll use `fopen` in binary mode so the text lands byte for byte. The subtle part is errno. I'll clear it first and fall back to EIO if `fopen` fails without setting it. After `fwrite` I'll capture errno, because a full disk may only surface at `fclose` when the buffer flushes. So if `fclose` fails or the write was short, I prefer the close's errno, then the write's, then EIO. This also handles a directory as the path and a missing parent folder, both of which fail at open. The header also gains `kept_` with `unkeptRows()`/`markKept()`, so the window can tell which rows have not yet been copied or saved. That is why the form now takes a non-const record. I'll still need to look at the form's copy and save handlers to confirm they call `markKept`.

Tests should pin the following. The tab-separated lines show the larger error first and the difficulty in words. `centsText` orders errors by magnitude, keeps the stable order among ties, never prints -0.0, and is empty for no errors. All seven difficulty words are exact. `unkeptRows` counts six before `markKept`, zero after, and one after another add. Finally, `writeTextFile` must round-trip the text, and for a directory path and a missing folder it must return a message that names the path and is noticeably longer than the path itself.